Clicking a step in the line editor without dragging it up or down can still change the step. At some pane heights a marker's centre does not read back as the same brightness: at 436 px, brightness 6 reads back as 7. A plain click, or a sideways nudge, then rewrites the brightness and marks the project modified. Merely picking a step should also not mark the project modified through the brightness slider.

Double-click has two faults. It can open a different step from the one a single press would pick. It can also leave state behind that makes the next press start no drag, or no band.

Today a press on a step starts a brightness drag. On release in Brightness mode, mouseReleaseEvent always calls BrightnessAtY on the release y and writes the result with SetStepBrightness. The press moves the effective pointer onto the marker centre through m_dragOffset, so a click without movement releases at that centre. BrightnessAtY(MarkerY(b)) is not always b, though, so the click writes a neighbouring brightness. On top of that, the release sets project.Modified and emits modifiedChanged unconditionally, even when nothing moved.

I want to decide this by position, not by comparing brightness values. A click at a y that reads as 7 is still not a request for 7. So I record the centre y at press time in m_dragStartY. In mouseMoveEvent I set m_movedVertically once the drag's y differs from it. The release writes brightness only if the pointer left that y at some point, or the release y itself differs. The flag matters: a drag that goes up and comes back to where it began is a deliberate gesture and should still write. Making MarkerY and BrightnessAtY round-trip exactly would also fix it, but that means changing shared geometry for every marker, which is riskier. Alongside this I track m_dragChanged. It gets set when a move actually shifts times, when a brightness move applies an offset, on a time move at release, and on a brightness write. Modified is only raised when that flag is set.

The slider is the second path to a spurious Modified. Presses emit sliderBrightness(b, false), and the slider's own value handler probably treats that as a user edit. FollowPointer already wraps the emit in ProgrammaticChange and passes true. I'll move that into a TimePanes::ShowStepBrightness helper and call it from the press, the double-click, and the brightness release here. The mark bar and reference pane presses need the same call. The release now shows the step's stored brightness rather than the value it computed.

Double-click picks with m_tl.Candidate(..., x, 0), which returns the first step within reach. A press goes through HitTest, which can pick a later step actually under the pointer. With a high step at x 100 and a low one at x 105, a double-click on the low one opens the high one. I'll use HitTest first and fall back to the first candidate when it finds nothing.

Double-click then forwards to mousePressEvent as the second press. That press may set SuppressDrag or SuppressBand and never consume them. Examples are a band starting on empty space, or a drag refused on a step. The next real press then gets swallowed. Since the double-click has finished with them, I clear both flags after the forwarded press. I still need to check that nothing later in the same event sequence relies on them staying set.

Tests should pin down several things. At 436 px, a press at the centre of a brightness-6 marker, and another a few pixels off it, each moved and released sideways only, leave brightness 6, leave Modified false, and leave a real slider at 6. A vertical drag that returns to its start writes 7 and sets Modified. A double-click on the later of two overlapping candidates makes that step current and requests properties once. After a double-click on empty space, a press on a step still starts a Brightness drag that writes. After a double-click on a step, a press on empty space still starts a band.